Looking up an exchange in the store scans every record linearly, and `update` walks them newest first. With thousands of open exchanges, this makes the lock hold time grow with the store size. Lookups should take about as long with 5,000 records as with 50. They must still find records that were inserted slightly out of id order.

Right now `get`, `credentials` and `refuse` find a record by scanning `exchanges_` front to back, or from the back in `refuse`'s first search. `update` walks it in reverse. All of this happens under `mu_`, so every progress update on a busy proxy pays O(n) while holding the lock. A binary search by id is the obvious fix, but it needs `exchanges_` sorted. `insert_locked` only appends with `push_back`. Ids are handed out before the lock is taken, so two exchanges starting at once can arrive in either order and the deque isn't strictly sorted. I'll have `insert_locked` step back from the end past any record with a larger id and insert there. That is nearly always zero steps. Every lookup then goes through a `find_locked` pair (const and non-const) built on `lower_bound` that checks for an exact id match. Eviction erases records but keeps the rest of the deque in order, so the invariant probably holds through eviction.

The test inserts ids 2, 1, 4, 3, 6. It checks that `list` returns them as 1, 2, 3, 4, 6, and that `update` and `get` find each one. It also checks that the missing id 5 is reported absent, with the callback never run.